The same helper that records a file error on the engine is copied verbatim into at least four library source files. It sets the error detail to the file name followed by ": " and then sets the error code. Any fix or change to how file errors are reported has to be made in every copy, and the copies can drift apart. The library should have one shared definition so that all file commands report file errors identically.

Each of these translation units defines its own fileError(QalixProgram&, const std::string&, int), most of them inside an anonymous namespace. Each copy formats the name plus ": " into a local char buffer of QalixProgram::detailBytes using snprintf, passes that to setDetail, and then calls setErrorCode. The copies are identical. So this is only a maintenance problem: nothing is wrong in how the function behaves. I want one declaration in a shared library header, engine/library/FileError.h. I will include that header here and delete the local copies. I prefer this to leaving the copies in place and marking them static, because that still leaves duplicates to keep in sync.

The shared version must keep exactly the same signature, formatting and call order. That way every caller, such as the openForReading paths, behaves as it does today. A matching source file that defines the function still needs to be added and linked. Because the old copies sat in anonymous namespaces, I need to check that no file keeps its own copy, since a copy left next to the shared one would make calls ambiguous. A test should confirm that a failed open still leaves the detail as "name: " and the same error code.